When an update installation stops partway (for example, at its second file), the files it already put in place stay installed, yet the failure message reads as if nothing changed. The result, and the message shown when the updater cannot be started, should name what was already installed, so the user is not misled.

Today the update dialog installs its entries one by one, tracking the current one in item_. It keeps no record of which entries actually landed. So when a download fails after the first file, the result text only gives the error. The note handed to the updater also starts empty, so that knowledge is lost there too. I'll add a vector, installed_, that collects each installed entry as the user reads it: its display name, falling back to the file name, in order. A const accessor, installedNames(), exposes it to the completion code, which copies it into the note's installedBefore.

The list has to be cleared when an installation starts, probably; I need to check where that happens. A failure then appends the sentence built by ov_updateInstalledText. An empty list must leave the text unchanged. The test should pin the exact text after a break at the second file, the recorded names, and that the first file holds its new content while the second is absent.